The SMTP server benchmark compares our server against aiosmtpd at one client, but it gives no sense of how much of that comparison the load client itself limits. I want the report to show the highest rate any server could reach with this client, alongside how that ceiling compares to aiosmtpd. That way the ratios can be read fairly.

Right now the benchmark runs our server at two client counts and records `rate`. It runs aiosmtpd the same way into `aioRate`, and then prints ratios such as N=32 over N=1 and ours over aiosmtpd. None of these numbers says how close anyone can get to the limit of `RunSmtpLoad` itself. A small ratio at N=1 might mean aiosmtpd is fast, or it might mean the client saturates first. To separate the two, I want a reference server that does almost nothing: it blocks and answers each command with a fixed reply. It goes in a small header next to the sink server.

I run it only at one client, using `perClientSingle` and `kBytes` so it matches the N=1 runs. I report it through `Report` as "floor", then print floor over aiosmtpd at N=1, guarded by `aioRate[0] > 0` because aiosmtpd may be missing. A multi-client floor would need a concurrent server, and that adds complexity the N=1 baseline doesn't require. The new header has to exist and build, probably mirroring `SinkServer` with a `Port()` accessor.